A message box shows "Test message" as soon as it is created, and then shows it again every twice the message time, even though nobody asked for it. A new box should start empty and should only ever show the messages that callers add.

Right now the TPHXMessageBox constructor calls Add("Test message"). Update also advances a global float, TTest, and once that reaches 2 * FMessageTime it adds the test message again and resets the clock. Because TTest is a single global declared extern in the header, every message box shares one clock. The tests have to reset it by hand. This is leftover debug scaffolding, not a feature, so I will delete it outright instead of putting it behind a setting or giving each box its own timer. That means removing the constructor call, the accumulation and re-add in Update, the global definition and the extern declaration. Update still counts down each message's Time and hides it at zero.

The test needs to change with the code. It should no longer reset TTest. It should expect that the first message is not visible on a new box. The old check that a test message reappears after 4.9 seconds should become a check that after many long updates no message is visible, so that nothing turns up on its own. I still need to search the rest of the project for other uses of TTest.